When a serial port cannot be opened, the clone error box just reports a failure. It gives no reason. On Linux the most common cause is that the user lacks permission to open the device, and the fix is to join the group that owns it, usually "dialout". The box should say so and name that group, so users can fix the problem themselves.

Today the SerialDevice interface's Open only returns true or false. TermiosSerialDevice::Open simply returns false when the settings don't map to termios, when ::open fails, or when a later step fails. The reason is lost. cmcComm::Open hands back 0, and indCloneMan::ShowCloneError has nothing but the code and the port number to build its text from. I'll add a virtual LastOpenError on SerialDevice that defaults to 0, so fakes and other devices that can't tell keep compiling. TermiosSerialDevice overrides it with an openError_ member. Open clears openError_ on entry, sets EINVAL for unusable settings, and captures errno from ::open. The fail lambda needs to capture this as well, so it can record errno before ::close clobbers it.

I'll also declare a free DeviceGroupName(path) that stats the path and looks up its gid reentrantly. It returns an empty string for an empty path, a missing file or an unknown group. cmcComm needs to keep the error and the path it tried, and clear both when no device was resolved. The clone manager looks up the group only when the error is EACCES. Tests should pin ENOENT, EWOULDBLOCK for a busy port, EINVAL for four-bit bytes, 0 after a successful open, and EACCES on a file with no permissions. The EACCES case has to be skipped when running as root.